The random stream behind meiosis is split in two. Callers carry a bare seed integer, while the rest of the generator lives in hidden shared state. Two streams cannot run side by side without disturbing each other. The meiosis tests also only check the seed afterwards, which does not prove the whole stream ended where a replay would.

I want meiosis to take one self-contained stream value and advance only that. I also want a single gamete-drawing entry point that works on a prepared map. The tests should check the full stream state, so results stay reproducible and independent per stream.

Today `DrawGamete` takes an `std::int32_t& Seed`, copies the shared generator out of `RunGenerator()`, advances both with `NextCombined(seed, generator)`, and writes both back at the end. Only half of the stream's state is visible to the caller. The tests mirror this. `SeedAfter` replays draws on a bare seed, and the assertions compare only the seed. If the hidden generator part drifted, nothing here would catch it. Two independent streams would also step on each other through the shared state.

The cause is that the stream is not a value. I want a `RandomStream` that holds the seed and whatever else the generator needs, including `LastDraw`. `DrawGamete` then copies the stream into a local, draws from it, and assigns it back. Nothing global is touched. `InbreedBySelfing` takes the same stream by reference and passes it through.

The code suggests a smaller path: keep the seed signature and stop reading `RunGenerator()`. That still leaves part of the generator state shared, so it does not solve independence. I also drop the convenience overloads of `DrawGamete`, the ones that take the raw locus table and the one that fills a per-locus `Gamete`. Each rebuilt the `MeiosisMap` on every call, which is wasteful in breeding loops. One signature on a prepared map is easier to keep right. Callers call `PrepareMeiosis` once.

While I am here, the meiosis header should stop depending on the driver's population header. It should take a `GeneticMap` from the genetics model instead. The `Diploid` helper that built a genome from two gametes moves somewhere shared, so the tests' `MarkedParent` can build it from a gamete of ones and one of twos. The breeding tool in the driver area needs the same updates. It uses a `RandomStream` in `BreedPool`, prepares the meiosis map once, and draws straight into `child.Homologue[0]` and `[1]`. Its own `Diploid` copy goes away, and its local table aliases now name the shared types.

One precondition deserves a real check: the output gamete must not alias either homologue of the parent. The header already says so. I make `DrawGamete` fail loudly through `REQUIRES` instead of silently corrupting the parent. `InbreedBySelfing` already writes into a separate `offspring`, so it is fine.

For the tests, the locus-by-locus test keeps its odd map. Positions step by negative amounts, and one chromosome number does not rise at every 97th locus, so unlinked and linked boundaries are both exercised. It now draws into a `DiploidGenome`'s first homologue from a prepared map and reads alleles with `AlleleAt`. It replays with a fresh stream and asserts both `Seed` and `LastDraw` match after the gamete, which pins down exactly one uniform per locus across the whole state.

The selfing test compares `LastDraw` against an `After` helper that replays `2 * kSelfingGenerations * kLoci` draws. That includes the homozygous case, where the genome stays unchanged but the draws are still consumed. Reassigning the stream to a fresh value for the second run checks that nothing leaks between runs.